The main window's menu bar and toolbar carry only the handful of items and buttons the window's own code uses so far. The rest of the menus, the three hidden popups and the remaining toolbar buttons are missing, and most commands cannot be reached. The full menu tree, popups and toolbar are wanted, as the window's design lays them out, each wired to its command so the application can be used.

The header's comment says the tables so far hold only the doublet and display-option items, the custom-plot and doublet-graph buttons, the exit item and the doublet maker. It also says the other rows are to be added in their places together with their commands. I am now filling those tables out completely. BuildMainMenus builds every top-level menu with its accelerators, shortcuts and start states, and also the three hidden popups. BuildToolBarButtons places the buttons in pnlToolBar from left to right. ConnectMenuCommands wires everything to its routine and enables the commands whose windows exist. The declarations keep their signatures, so only the comments in this header change. The real work is in the implementation file.

Tests should pin down the design order of the menu-bar captions and each menu's visible items. They should check that hidden items keep their captions and start disabled, and that the popup contents are right. They should also check that the display options, from menu or toolbar, tell the open views and persist across a restart.